When ambrelo-calc writes a calculation report with --report, there is no way to set the report's heading fields, such as the project name, document number or grade, from the command line. Users producing reports in scripts need to fill these in per run, with bad keys or grades rejected up front.

Today the command-line Options struct has no place to carry heading fields. The report writer gets only the project name, case number, inputs, increase percent and connection. I want a repeatable --info KEY=VALUE that is only allowed together with --report. I'll keep the pairs in order as a vector of string pairs rather than a map, so that applying them in sequence through project::SetIdentityField makes a later value for a key win and an empty value can clear a field. Keys and grades are checked while parsing by trying them on a throwaway ReportIdentity, so a bad grade or unknown key is a usage error, not a failure late in report writing.

In project mode, the project's remembered report fields are read from its side file first, and --info overrides them. A damaged side file is reported on err but does not stop the report. This also needs a utility include, the usage text, and the header comment. Tests should cover an unknown key, grades 0, 6 and a non-number, a missing '=', --info without --report, and the order of repeated keys.